Reading a text file's bytes into lines currently keeps empty lines. For example, "d\n\re" yields an empty line between "d" and "e", and a file made entirely of line breaks yields one empty entry per break. Every reader skips blank lines anyway, so these entries are wasted work, and a file of nothing but line breaks could produce millions of them. Empty lines should be left out of the result, in both the byte path and the UTF-16 path.

Today linesFromFileBytes scans for LF, CR or CRLF and pushes lineOfBytes for every span it finds, including zero-length spans and the span after the last break. lineOfBytes guards the empty case itself, with a comment that the framework reads the first byte even of an empty range, which may lie past the data. The UTF-16 branch pushes every piece that splitLines returns. So each consecutive break becomes an empty TextFileLine, and a file of breaks grows the vector without limit.

I'll skip empty lines where they arise. In the byte loop I push only when p > lineStart, and at the end only when end > lineStart. In the UTF-16 branch I push only lines that are isNotEmpty. With that, lineOfBytes is never called with an empty range, so its size-zero guard can go. I'll document the precondition as "at least one byte" instead, since the framework still reads a byte even of an empty range. Filtering afterwards would still build the big vector, so I do it inline. Only truly empty lines go; " a " stays. The header comment needs updating. Tests should pin that "a\r\nb\nc\rd\n\re" now gives a–e without the blank, that "\r\n\n\r a \r\r\n" gives only " a ", and that an empty file still gives nothing.